Metadata definitions (fields, indexes, constraints) and the index manager can only be saved to or loaded from the project's own TABSStreamBase type. We want them to read and write any general TStream, so table metadata can go through ordinary streams without wrapping or conversion.

Right now every LoadFromStream and SaveToStream in the metadata hierarchy takes a TABSStreamBase&. That covers TABSMetaObjectDef and TABSMetaObjectDefs, the index, field and constraint subclasses, and TABSBaseIndexManager. The helpers WriteU8, ReadU8, WriteI64 and ReadI64 are called with that stream, and TABSFieldDef hands it to DefaultValue.SaveToStream and DefaultValue.LoadFromStream. Since the methods are virtual overrides, I have to move the base declarations and every override to TStream together, or the overrides stop matching and no longer compile. For that reason the forward declarations have to change to TStream too. In this header I only touch the override signatures of TABSIndexDef and TABSIndexDefs.

The variant default value is the awkward case. Its member stream methods probably still expect the old type, so instead of widening TABSVariant I switch field definitions to free WriteVariant and ReadVariant helpers that take a TStream. I still need to confirm the Read/Write helpers take TStream and that constraint bounds use the same path. A round-trip test should check that the field, index and constraint bytes come out the same, including that temporary indexes are skipped and the stored count still matches.